Values in the configuration window are never checked before they are written. An out-of-range number or an empty choice goes to the device or into a saved set without a word. The write should be refused. The user should be told which field is wrong and what it accepts, and be taken to that field. A heartbeat time of 0 means "off" and must not count as invalid.

Today `checkValues` in the header always answers true, so nothing stops an invalid value from being written. `FrmMain::Display` calls it after `SetControls`, but nothing acts on the result. I plan to implement it properly. It asks the parameter set for the first invalid parameter. For a text box it builds a "must lie between" message with range and unit, and for anything else a "no choice" message. It logs the message, shows a dialog saying nothing was written, and moves the focus to the control through a window helper that picks the right tab. It then answers false. The heartbeat lock logic currently lives only in the window's `SetControls`. I want it in the configuration as `SetHeartbeatLocks`, run after every `ReadSettings`. That way a 0 time is disabled with no value before validity is judged. Otherwise 0 would read as below the range.

I also want a single place that sets the changed flag together with the Apply button, so the two cannot drift apart. The panel-count fetch is split out as well. Display should no longer call the check, because a device value that is out of range should show red and only be refused on write. Tests should pin down several things. A 0 heartbeat is not invalid. The first invalid field is reported and focused. Nothing is written when the check fails. An unavailable button mode counts as neither invalid nor written.